When a new document is started or a record is opened in the RTF editor, the body goes in first and the page set-up, header and footer follow separately. For a moment, and in whatever is worked out during that step, the body sits beside the previous document's set-up. The body, page set-up, header and footer should always arrive together as one consistent document.

Today `Poner_Cuerpo` takes only the new `QTextDocument`. `Documento_Nuevo` calls it before it resets `props_` and clears `cabecera_` and `pie_`. `Cargar_Registro` sets `cargando_`, calls `Poner_Cuerpo`, and then sets `cargando_` to true again before assigning `props_` and the header and footer HTML. That second assignment suggests `Poner_Cuerpo` leaves `cargando_` false on its way out. Anything it triggers, such as the page count that `Numero_Paginas` derives from `props_` margins, probably runs against the old page size. I'll have `Poner_Cuerpo` take a `TPropiedadesDocRtf` and install the body, the properties, the header and the footer in one guarded step, which also removes the duplicated bookkeeping from both callers. `Documento_Nuevo` still has to fill in the printer page first through `Pagina_Impresora`.

`Numero_Paginas` and `Pagina_Actual` each repeat the on-screen page-height calculation, including the `qMax(1, …)` guards and the fallback to 1 when `textWidth()` is not positive. I'll move that into `Alto_Pagina_Pantalla` so the two cannot drift apart. I'll also add `Propiedades_Completas`, which returns the page set-up with the header and footer as they currently stand. Callers that build properties by hand still need a look to decide whether they should use it. A test should open a record whose paper size differs from the previous document and check the page count straight after loading. It should also check that neither a new document nor an opened record starts out marked as modified.